Resetting a player's controls, alone or because two players' keyboard schemes clash, should announce the new input mode exactly once per reset player: one event 1010, with the app as source and that player attached. Today that count is not pinned down, so a reset that announces twice or not at all would go unnoticed.

The keyboard clash test records resets in a separate `hooks_.events` list and expects `{2, 1}`: the asking player first, then player 1. That list says nothing about how many input-mode notices a reset produces. I want resets to go through the same notice hook as a normal device switch, so the fake hooks should record everything in one `notices` list. The expected order is then 1, 2, 1. Probably the first entry comes from player 1's earlier keyboard choice in this test, followed by one notice per reset with the asking player first. The conflict panel must still rise only once, and the rest of the test must keep holding: player 1 back on W A S D, player 2 accepting with INS, and no clash left.

The fake hooks need a `notices` vector in place of, or next to, `events`. The game data reset path probably also needs a look, to make sure it calls the notice hook exactly once per reset. I also want an app-level test. With the real app hooks installed, `ResetDeviceSettings(1)` should make the listener see exactly one event 1010, from the app, carrying player 1.